When the dongle is pulled out during a LoRa download run, the run does not wait for it to come back. The current block counts as the sensor's failure, and every unserved sensor ends up marked "Interrupted". The other run type already waits a while for the port to return and reports a time-out if it never does. The LoRa run should do the same: pause without counting the absence against any sensor, resend the same block once the port reopens, and mark sensors with a time-out when the dongle stays away.

Today ActionRun::wait_for_link holds the whole wait in one private method, tied to m_link, action_running and m_pollTimer. If the link is already open it returns at once. Otherwise it stops the poll timer and runs a local QEventLoop. That loop checks the port every PortPollMs and gives up after PortBackMs. On a time-out it sets m_portTimedOut and calls stop_run(). If the loop returns with the port still closed, it assumes the application is quitting and also calls stop_run(). LoraRun has nothing like this. Because the logic lives inside ActionRun's member function, LoraRun cannot reuse it without copying the loop.

I'll pull the waiting itself out into a free function, actionrun::wait_for_port. It takes the link by const reference and the running flag by const reference, so the lambda sees a stop as it happens. It returns an enum: Back, Stopped, Late or Quitting. Beyond its debug lines, the function does no side effects. Stopping timers, setting m_portTimedOut, calling stop_run() and re-sending whatever the dongle needs after a reopen all stay with the caller, since each run owns different state. One caller stops m_pollTimer; the LoRa run pauses m_connectionTimer and later restarts it with the time that was left. The connects become QObject::connect, because the code is no longer inside a QObject member. ActionRun::wait_for_link keeps its behaviour by switching over the result. Quitting is still told apart from Back by checking isOpen after the loop.

The declaration goes in the shared actionrun header, with ManageSerialPort forward-declared. LoraRun then uses it around sendLoraCommand and page requests. Tests should replug the simulated dongle mid-download on the same link path and check that the data file matches the truth rows exactly once, with no duplicates and no gaps. A dongle that never returns should leave unserved sensors marked with Timeout rather than Interrupted.